Update downloads follow redirects, and today a request that starts on https may be redirected to plain http and carried on there. That lets a hostile or hijacked mirror move a download off TLS without anyone noticing. A request that begins on https should only ever be followed to https. Plain-http sources, which the local test server uses, should still be allowed to redirect to either scheme. The scheme check must ignore case. To test this against a local HTTPS server, the HTTP client also needs a way to trust a chosen certificate file in place of the system's roots.

Right now the constructor sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" once on the easy handle, and every transfer reuses it. Which schemes a redirect may reach depends on the URL a transfer starts from, so a value fixed at construction can't express that. I'll drop it from the constructor and set it in perform, right after CURLOPT_URL, from a small free function redirect_protocols(url). It returns "https" when the URL begins with "https://", compared case-insensitively with iequals since "HTTPS://" is the same scheme, and "http,https" otherwise. The size check of at least 8 does not guard the substr, since substr(0, 8) on a shorter view just returns the whole view. Keeping it a free function declared in the header lets a unit test call it without a network.

I don't want to restrict redirects to https everywhere, because the local http test sources would stop working. Checking each redirect target by hand in a header callback would mean reimplementing what libcurl already enforces. Setting the option per request is cheap and keeps the policy in libcurl. libcurl probably copies string options, so returning string literals is fine either way.

For tests against a real HTTPS server, HttpLimits gains a CA file path. When it is non-empty I pass it as CURLOPT_CAINFO; when it is empty the system's roots stay in use. Because the struct now holds a string, the constructor takes it by const reference, and the header has to match. The test server helper needs an optional TLS mode and should report its scheme in origin(). The integration test can make a throwaway certificate for 127.0.0.1 with openssl and skip if that fails. It should pin down three things: https to https is followed, https to plain http is refused, and plain http may still go to https. A check of redirect_protocols with an upper-case scheme would also be worthwhile.